Opening a library store whose database file is damaged, is not a database, or sits in a folder the program cannot write into gives a misleading error. Typically it reports "schema version 0", which hides the real cause. Opening should instead fail with an error that names what is actually wrong. A newer program's store and an empty or foreign database should also each be described for what they are, so the user knows what to fix.

Today `Schema::versionOf` runs the meta query and returns 0 whenever the query fails or finds no row. `Store::openDatabase` then throws a generic "has schema version 0" StoreError. That means a corrupt file, a non-database, and an unreadable file all look like an empty store. The fix is to check the sqlite catalogue for the meta table first and throw with SQLite's error when that read fails. Version 0 stays reserved for a database that really has no meta table or no version row.

In Store, I'll wrap the version read. If the failure isn't already marked as store-unavailable and the directory isn't writable, I'll report a read-only store, because the journal lives beside the file. The version error itself gets split into an empty/foreign case and a "newer program" case. The header comment on `open` has to list these causes. Tests should cover a garbage file, an empty database, a higher version and a read-only folder.